DecompressBuffer always caps output at the fixed 256 MiB MaxDecompressedSize. Callers that know their data must be much smaller, such as a frame whose declared size is tiny, cannot ask for a tighter cap. They end up inflating hostile data far past what they will accept. Callers should be able to pass their own upper bound. When no bound is given, the current 256 MiB behaviour should stay, and existing call sites should need no edits.

Today DecompressBuffer bounds growth in two places, both with the global MaxDecompressedSize. The first is the "plausible" clamp on the file-supplied sizeEstimate. The second is the grow loop, which throws EZDecompressionError with zError(Z_MEM_ERROR) once the buffer reaches that constant and otherwise grows by step up to it. I want a caller-supplied cap, so I'm adding a `limit` parameter that defaults to MaxDecompressedSize and replacing every use of the constant with it. The default keeps existing callers unchanged. In the header the constant has to be declared before the declaration that uses it as a default argument, so I'm moving the declaration below it. I'm also updating the comment to say the error carries zlib's "insufficient memory" message once output would pass limit.

One edge case needs care. With no estimate, the first buffer is `step`, which can be larger than a small limit, so I'm clamping that with min(step, limit) too. The max(first, 1) still forces at least one byte, so a limit of 0 effectively behaves like 1. Tests should cover several cases. Output exactly at limit should succeed. Output one byte over should throw. A small limit with no estimate should not allocate more than limit. Omitting the argument should match the old behaviour.